The same ASCII-only helpers for lower-casing a byte, recognising a letter or digit, and stripping a text down to its letters and digits are each written out again in several source files, sometimes under different names. They should live in one shared place that every caller uses, so the behaviour stays identical everywhere and cannot drift.

Today each caller carries its own copy of the same small helpers. `is_ascii_alnum` sits in an anonymous namespace in the text-search source, again in the request-handling file, and once more as `is_letter_or_digit`. Lower-casing a single byte appears as `ascii_lower`, `fold` and `lower`. The snapshot code lower-cases with its own `std::transform` lambda, even though `to_lower_moved` already exists. `alphanumeric_bytes` and `alphanumeric_key` strip text the same way. I'll declare the two per-byte helpers inline in the value-text header, because they are tiny and called once per byte. `to_lower_moved` and `alphanumeric_bytes` move into that header too, and each caller includes it.

Behaviour must not change. The checks are locale-free and only touch A–Z, and a byte such as 0xC3 stays as it is. `alphanumeric_key` goes away and `alphanumeric_bytes` replaces it. I still need to check that no other code uses the old text-search declaration or `alphanumeric_key`. Tests should cover non-ASCII bytes, empty text, and whole-word matching at the start and end of a string.